The platform seams still offer a way to start an external program (StartProgram, backed by a fork-and-posix_spawn default). It is the only reason the seams file pulls in POSIX process headers and environ, and the scripted test seams carry matching bookkeeping for it. I want this facility gone from the seams, their headless defaults and the test doubles, so the layer offers only what the program uses. That leaves it smaller, with fewer platform-specific dependencies, and with no process-starting code to keep working.

Right now makeDefaults sets s.startProgram to spawnDetached. That function forks, and the child changes into the working folder if one is given, then calls posix_spawn on the program with no arguments and exits with 0 or 1. The parent retries waitpid on EINTR and reports success only when the child exited normally with status 0. StartProgram in the header forwards to the seam, and ScriptedSeams replaces it with a lambda that records each program and folder pair in programsStarted and returns programStarts. The process-starting code is the only reason for cerrno, spawn.h, sys/wait.h, unistd.h and the environ declaration.

I am removing the facility outright rather than keeping the seam with a no-op default. An empty stub would keep an API that looks usable but does nothing, and the test doubles would keep recording calls that mean nothing. Taking out the Seams member, the free function, the default and their includes leaves the rest of makeDefaults alone. The clock, programFolder and AppPath stay as they are. The AppPath comment still mentions the external indexing program, so I need to check whether anything still calls StartProgram to launch it. Any remaining caller has to be reworked or dropped first, or the build breaks.

In the test support, I take the startProgram lambda out of the ScriptedSeams constructor. The programsStarted and programStarts members it used are declared elsewhere, probably in the ScriptedSeams header, and should go too, along with any tests that set or check them. Nothing new needs testing. The existing suite should build with no reference to StartProgram, and the remaining seams should behave as before.